The host's command-line parsing needs a "-tools" switch that opens the tools' window. That window must never go full screen, whether "-fullscreen" comes before or after "-tools". An unprefixed "tools" must not count as the option. The behaviour needs a test so the ordering rule stays fixed.

HostOptionsTest already checks that the parsed HostOptions hold the right switches and screen modes. The full set of words turns the matching switches on but leaves music and sound effects off. The tools' window is a separate concern. It has to win over full screen no matter where each word sits in the argument list. A parser that simply sets a field as each word arrives would get this wrong whenever "-fullscreen" comes last. So the rule has to be applied after all words are read, or "-tools" has to stop "-fullscreen" from taking effect at any position.

The test should check several things. The default options have tools off. Both orders of "-tools" and "-fullscreen" give tools on and fullscreen off. A bare "tools" without its dash is not taken as the option. These checks go into the existing SwitchesAndScreenModes test, next to the other switch assertions, and reuse its Parse helper with the options built from a list of words.